Drawing a line when a side's continent box names a continent that no city record carries, so its country and city boxes choose nothing in their lists, draws with whatever place that side held before. That side should be refused with its "not specified" message, as an empty search already is.

Today OnDrawLine refuses a side only when its continent gadget is IDC_CONTINENT_OSM_SEARCH and its country gadget is IDC_BLANK_ENTRY. A continent side passes every time. If the lists behind it are empty or shorter than the boxes' values, for example after a continent that no city record carries, the draw goes ahead with the stale entry. I am moving the test into its own member, IsSpecified, so the rule is stated and documented in one place. The search case stays as it is. A side whose continent value is neither the search nor a continent counts as specified. A continent side counts as specified only if the country index, taken relative to IDC_COUNTRY_FIRST, falls inside side.countries and the city index, taken relative to IDC_CITY_FIRST, falls inside side.cityList.

I widen both indices to Int64 before subtracting, so a value below the first id gives a negative index that Contains rejects rather than a wrapped number. The header needs the new declaration. A test should pick a continent that no record carries, try to draw, and expect that side's notSpecified message and no line. It should also check that a normal city pick still draws.